When diskpeel is given a container it cannot seek, such as a pipe from a shell's process substitution, it treats it as an empty container. That failure is silent. It should report that it cannot open the file, exit with status 1, and extract nothing.

Right now D88Image::Open opens the path with fopen and turns off buffering. It then walks the images header by header, and each header gives the distance to the next one. Reaching that next image means repositioning the file. A pipe cannot be positioned, so probably the first seek or read gives up early and the loop concludes that the container simply ended. The user sees what looks like an empty container instead of an error. The fix is to probe seekability right after fopen with an fseek to offset 0 from SEEK_SET. If that probe fails, Open calls Close and returns false. The existing open-failure path in the tool then prints the cannot-open message. I am deliberately not trying to support pipes by buffering the whole input, because the window-based reading depends on being able to seek.

The test creates a real pipe with pipe(). It writes 4096 bytes of a built image into the pipe and closes the write end, which needs unistd.h. It then passes /dev/fd/N as the container path. The test should pin down exit status 1, stderr equal to the banner followed by the cannot-open text, and empty stdout. Writing real image bytes, rather than nothing at all, shows that the failure comes from the pipe being unseekable and not from missing data.